When a node processes into a separate output bus instead of in place, nothing guarantees the output ends up the same as in-place processing would leave it. A host may hand over an output buffer that is wider and longer than the input and still holds stale samples, even NaNs, from earlier use. Whatever that buffer held, the channels and frames the input covers must match in-place processing exactly, and everything beyond them must be silence. Otherwise stale garbage leaks into the audio. This holds for every node, across consecutive blocks.

`AudioBus::copyFrom` copies the channels and frames the two buses share and zero-fills the rest of the destination. Nodes that process a separate output bus probably copy the whole input across and then process the output in place, which pays for copying samples they overwrite straight away. I want a partial copy on the bus that copies only what the node does not write itself, such as the part of a block beyond its channel capacity, and then silences the extra channels and frames of a larger bus. The risk is memory layout. A partial copy is only correct when the buses are wholly apart, or share memory exactly channel for channel at the same address. If channels are crossed or shifted, skipping part of the copy could change what the node then reads. In that case the helper falls back to `copyFrom` unchanged, and when the pairwise overlap check would exceed a fixed number of channel pairs it simply says no and falls back too. Nodes then need to switch to the helper, and each call site still needs a look to confirm it writes every sample it claims to.

Since a node now leaves part of the output untouched by the copy, a test has to prove that no stale sample survives. For every node I make two instances, one processed in place and one into a separate bus. I feed three blocks of two-channel, 300-frame noise, so carried state between blocks is exercised too. The output bus has three channels and 400 frames, prefilled with NaN before each block.

The check is exact equality, not a tolerance. Both instances run the same arithmetic on the same input, so any difference means a missed or wrong copy. NaN never compares equal, so a leftover stale sample is caught. The first two channels' first 300 frames must equal the in-place result, and the third channel and every frame beyond 300 must be zero.